The MIDI input and output port classes each keep their own copy of the same last-result bookkeeping. That covers storing a result code, reporting success, returning the last result and its text. Each also repeats the "not supported if open, invalid handle if closed" rule in many methods. This duplication should be removed so both ports behave identically and any later fix lands in one place.

Right now CMidiInPort and CMidiOutPort each hold an m_lastResult initialised to kMidiOk. Each has a private Store that records a code and returns true only for kMidiOk, plus GetLastResult and a GetErrorText that forwards to GetMidiResultText. The unsupported operations repeat the same ternary in each class: kMidiErrNotSupported when m_pDevice is set, kMidiErrInvalidHandle otherwise. On the input side that means AddBuffer, the header calls and Message. The output side has LongMsg in place of AddBuffer and adds the volume and patch-cache calls. I'll lift all of this into a small base class next to GetMidiResultText, with one helper taking whether the port is open, and have both ports inherit it publicly.

I prefer a base class over a free helper because GetLastResult and GetErrorText are public and must stay callable on both ports unchanged. Store and m_lastResult become protected, so derived code still reaches them. The out-of-line GetErrorText definitions go away. A test should pin down that each unsupported call stores invalid handle on a closed port and not supported on an open one. It should also check that GetErrorText still matches GetMidiResultText for the last code.